Rewriting a large archive, for example deleting one member or adding another, is costly today. When the library is opened under its lock, every page of the mapped file is brought into memory at once. The members kept are then read back through those pages and written to the new file. For a big library this touches and faults in the whole old archive, only to write the same bytes out again. The members kept from the archive should be carried over without the process reading them through memory, wherever the system can do that. The output must stay byte for byte what it is now: when writing to another file, when replacing the archive that was read, and when rewriting that archive in place because it has another link.

Today `kv_map_file_of_kind` calls `lock.map_all(map_from, true)` when the lock is held. The `populate` flag goes through `map_whole` down to `kv_platform::map_file`, so every page of a locked archive of 64 KiB or more is mapped at once. The header comment gives the reason: a locked file "is about to be written back". That write is `kv_replace_file`, which hands spans to `kv_platform::replace_contents`. Those spans point into the mapping, so the kernel reads every kept byte through user memory. Populating only makes that copy fault less. It does not avoid the copy.

I want the writer to know which pieces lie inside a file mapping, so it can ask the system to copy between files itself, at each piece's offset from the base. `kv_replace_file` gains an optional `const kv_file_mapping* source`. Under the hood, `kv_platform` gains a small `mapped_source` struct carrying base, size and the file handle. `kv_file_mapping` already keeps its own duplicated fd for `copy`, so it has what is needed. `kv_replace_file` has to be a friend of `kv_file_mapping` to reach `address_`, `size_` and `fd_`. The forward declaration of `kv_file_lock` therefore moves to the top of the header. I prefer this to exposing a public accessor for the raw fd, which other callers might misuse. Once the pages are never touched, `populate` has no purpose. I drop it from `map_all` on both `kv_file` and `kv_file_lock`, from `map_whole` and from `map_file`, and rewrite the doc comments to say the pages are mapped only as they are touched.

On the archive side, a kept member's header and data should come out as one span of its storage. Consecutive members from the archive read should coalesce into a single piece, so the file-to-file copy gets long runs. The data may view other memory, so the addresses have to be compared as plain numbers. A member is treated as stored only if its data sits at least a header's size past the storage base and ends inside the storage. Members made in this run stay as ordinary memory pieces.

The hard edge case is rewriting in place, when the archive has another link. There the source file and the destination are the same inode. A copy of later bytes onto earlier offsets could read data that has already been overwritten. I need to check how `replace_contents` handles that case, since it may have to fall back to writing from memory. The platform comment will allow any platform to write every piece from memory instead. That keeps a platform without a file-to-file copy correct. The other two cases, a new file and an atomic replace of the archive read, read from an intact old file.

The test should build an archive over 64 KiB so it is really mapped, delete a middle member and add a new one. It should assert the layout coalesces to five pieces: the magic, the two runs either side of the deleted member, and the new member's header and data. Then it should check that the written bytes equal the joined list in all three cases: another file, replacing lib.a, and replacing lib.a through a hard link, where the other link must also show the new content.